When a telemetry database file is found damaged after set-up, the storage deletes it and makes it anew only once per storage object. Any damage found later is never repaired: every save fails and every load comes back empty until the process restarts. That means one bad moment can cost all telemetry for the rest of a long session. Damage found later should also be mended. To avoid churning on a failing disk, the file should be made anew no more than once a minute. In between, failures should still simply be returned.

Today rebuildAfterDamage returns false for anything that is not damage. It also returns false once mRebuiltAfterSetUp is set. The first damaged result after set-up sets the flag, rebuilds the file and asks the caller to run the work again. From then on, damage only produces failed operations. The intent behind that latch is sound: a file that is damaged again right away, probably by a failing disk, should not be deleted over and over. But a permanent latch is too blunt, because a single damage event early in a long run disables recovery for good.

I want a time limit instead of the one-shot flag. I will keep the instant of the last rebuild as an optional taken from platform::Clock::shared(). When damage is found and the last rebuild is less than kRebuildInterval (60 seconds) ago, the operation fails as it does now. Otherwise the file is rebuilt and the instant is recorded. The first damage after set-up has no recorded instant, so it is mended at once, as before. Using the platform clock, not std::chrono directly, lets a test swap in a VirtualClock. A counter of attempts, or exponential backoff, would also bound the churn. A fixed interval is simpler to document and test, and it matches the worry about a failing disk. To keep a failing disk from flooding the log, I will warn once per deferral period, with a flag that is cleared on the next rebuild. The header comments on the constructor and on rebuildAfterDamage need to describe the interval.

The boundary matters. The comparison is strictly "less than the interval", so at exactly 60 seconds after the last rebuild the file is made anew, and at 59 seconds it is not. Rebuilding stores the new instant, so each later round is measured from the last rebuild, not from set-up.

The existing test that asserts damage is left alone forever has to become a test for "at most once a minute". It installs a VirtualClock through ScopedClock and damages the file. The first save mends it at once. Then, over several rounds, it damages the page again and advances 59s. The save must fail, the load must come back empty, the rebuild count must not move, and the integrity check must still fail. Next it advances one more second. The save must now succeed, the count must go up by one, and only that round's log must be loaded. That pins both the exact edge and the fact that the interval restarts after each rebuild.